The earlier-seasons series always skips seasons using a fixed pre-check that belongs to one particular herd analysis. With any other analysis step, seasons may be skipped for the wrong reason. The skip decision should come from whichever analysis the run uses, and when that analysis has no such check, every season should be tried.

Right now AnalyseEarlierSeasons calls MayFindSufficientPeriod(loaded.Calvings(), date) for each earlier date. If it returns false, the code skips that season before any analysis runs. That ties the batch series to analysis/analyse_herd.h and to one analysis's idea of a sufficient period. Yet the actual analysis already comes in through steps. So I am giving steps an optional predicate, mayGiveRow, which takes the calvings and the date. The loop skips a season only when the predicate is set and returns false. The include of analyse_herd.h can then go. I prefer this to keeping the fixed call behind a flag, because only the step itself knows when it cannot produce a row.

An unset predicate must mean "analyse every season". Checking it for null first covers that. The comment in the header that names MayFindSufficientPeriod also needs to refer to steps.mayGiveRow. Wherever the standard analysis builds its steps, it probably needs to set mayGiveRow to MayFindSufficientPeriod, or its behaviour changes; I still need to check those call sites. Tests should cover three cases: a predicate returning false for one date skips only that season; no predicate sends every date to the analysis; the standard steps give the same seasons as before.